When a compose value cannot be worked out because it goes through a variable that is not set here, the user is only told that "a variable that is not set here" was named. They are never told which one. For a project whose COMPOSE_FILE, project name or paths depend on several variables, they cannot tell what to set to fix it. Interpolation should report the name of the variable it stopped at. For a value that is itself only partly known, that is the unset variable underneath it. The name should be reported so callers can tell the user.

Today `interpolated` runs `fill`, which walks the text and appends to a `QString& out` until it meets a form whose value is not known. At that point it returns false, and the caller gets the known prefix and nothing else. Failure happens in several places: in `fill` for an unbraced `$NAME` that the lookup does not find or that is only partly known, and in `substituteBraced` for a missing plain `${NAME}`, a `${NAME?...}` whose variable is absent, and a colon form over an empty partial value. None of these says which variable caused the stop. The result is a bare boolean.

I need a channel for the name that runs through the mutual recursion between `fill` and `substituteBraced`. I could add a fourth reference parameter to both. But both already pass the lookup and the output along every call, so I'd rather gather the three into one small struct that the recursion passes by reference. It holds the lookup, the text built so far, and the variable it was cut at. One helper on that struct, `take`, can absorb the repeated "append the value, return whether it is whole" pattern in the `-`, `?`, plain-braced and unbraced cases. It can also record the cut when the value is partial. That removes the duplicated tails instead of adding a fifth place that sets the name.

The important choice is which name to report. For an absent variable it is the variable's own name. For a variable known only in part, its own name would mislead, because it is set and the real gap lies in something it referred to. So `Variable` needs to carry that inner name, and `take` copies it. The colon check over an empty partial value should copy the same inner name. Forms compose does not take are a different case: an empty name in `${}`, an unknown operator, or an unclosed brace. For these the name stays empty, because no variable is at fault. For an unbraced form the name is the full run of name characters, so `$DATA_DIR` reports DATA_DIR and not DATA. I'll state that in a comment, since it is the name the user will see.

Nested defaults work through the recursion. `${A:-$B}` with both unset reports B, because A is absent and `fill` on the word then stops at B. Since the first failure ends the whole fill, the recorded name is always the first cut. When the fill completes, I clear the output name outright rather than trusting the struct. That way a caller that passes in a reused string never sees a stale value.

Beyond this file, the declarations of both `interpolated` overloads gain a defaulted `missing` pointer, and the header comment should explain when it stays empty. `Variable` gains its `missing` field. The places that build partial variables, probably where env files are interpolated, must fill that field in, and they still need a look. Callers such as the compose file discovery and the project name logic can then pass the name on to the reader so it can be reported.

Tests should pin down several cases. An unset `$DATA_DIR` reports DATA_DIR. An unset `${X}` and a `${X?err}` both report X. `${A:-$B}` with neither set reports B. A partial variable reports its inner name, both directly and under `${V:-x}` when its value is empty. `${}` and an unclosed `${X` report an empty name. A successful interpolation leaves `missing` empty even if it held text beforehand, and `known` still holds the prefix in every failing case.